The test helper that writes temporary files puts them in a per-process directory under the system temp location, and nothing ever deletes that directory. Every test run leaves a directory behind, and these pile up over time. The directory should be removed when the test program exits.

Right now `temp_file` keeps a function-local static path. A lambda builds it the first time the function is called: it joins `temp_directory_path()` with "qs-eval-test-" plus the pid and calls `create_directories`. After that, each call writes `content` into `dir / name`. A plain path has nothing that runs at exit, so the directory and its files stay on disk after the process ends.

I want to keep the lazy, once-per-process setup and add cleanup. The simplest way is to turn the static into a small local struct that creates the directory in its constructor and calls `remove_all` in its destructor. The static is then destroyed at normal program exit. I use the `error_code` overload so a failed removal can't throw from a destructor during shutdown. If the program aborts or is killed, the destructor doesn't run and the directory is left behind, which is acceptable. Any paths handed back to callers are still valid for as long as tests run. A useful check is that the directory is gone after the test binary exits.